The test recorder that stands in for the synth duplicates its formatting in every callback. noteOn, noteOff, controller, programChange and pitchBend each build their log line by hand by joining std::to_string pieces with spaces. Its has() lookup also repeats the same scan of the log that frameOf() already does. This is noisy and easy to get subtly wrong when a new event kind is logged. The test helper should be shorter and uniform, and every log line and query result should stay exactly as it is today.

Today Recorder::add takes a finished string and stamps it with the current frame. Each SynthSink override that logs formats its own line. For example, noteOn concatenates "on ", the channel, a space, the key, a space and the velocity. allSoundsOff passes "silence" with no numbers. has() loops over log looking for an exact match, and frameOf() loops the same way but returns the frame, or ~0ull when nothing matches.

I'll make add a variadic template taking a label and any number of integers. It folds " " plus each number onto the label. That gives exactly the format the hand-written lines produce: a label, then each value separated by a single space, with no trailing space. A zero-argument call like add("silence") still yields just the label, so the existing expectations that compare log strings keep working without edits. I prefer this over a helper that takes a vector of ints. The fold keeps each callback to a single readable line and needs no allocation at the call site.

For has(), I'll define it as frameOf(s) != ~0ull instead of keeping a second copy of the loop. The sentinel is safe here because frame is incremented by rendered block sizes starting from zero, so it probably never reaches ~0ull in a test run. Behaviour is meant to be identical, so no test needs new assertions. The existing tests that call has() and frameOf() on lines such as "on …", "cc …" and "silence" are what pin the format down. They should pass unchanged.